The main-window tests miss two things. Nothing checks that starting the program with "/AUTOPLAY" (or "/AUTOPLAY=1", in any letter case) turns the tale's auto-play on once the window becomes active, whatever the settings file says. Without the option, the stored setting should decide. The key test also cannot tell Home from End, because the tale it uses has a single page. I want both behaviours covered. I also want each test's program-folder setup undone when the test ends, as the other window tests now do, so later tests do not inherit it.

Today the fixture's SetUp writes a program folder into a temp dir and calls UseProgramFolder on it. That points the global folders there and nothing puts them back. The other window tests now hold a scoped TUseProgramFolder object instead, so this fixture should do the same. I will keep it in a std::optional member, emplaced in SetUp. A plain member would not work, because it would have to be built before SetUp has written the folder. The optional also lets a test tear the folder state down and build it again partway through.

I need that rebuild for the new auto-play test. Each case rewrites the ini file with its own AutoPlay value, then resets the optional and emplaces it again. My guess is that building the folder object is what points IniFileName and the rest at the directory and loads the settings. I still need to check what exactly is reread. Resetting before emplacing is not strictly needed: emplace also destroys the old object first, so the old object restores its state first and the two objects never overlap. Each case then calls ParseCommandLine with its arguments. The empty-argument cases must call it too, probably because the parsed option sits in a global and would otherwise carry over from the case before. Then the test makes the form, shows it, activates it and waits until it is active. The flag is applied on activation, so checking it earlier would prove nothing.

The cases cover the upper-case bare option with the setting off, the lower-case "=1" form with the setting off, no option with the setting off, and no option with the setting on. Each expects Tale->FAutoPlay to match. The failure message joins the first argument and the setting, so it is clear which case broke. I assert Tale is not null before reading it, so a missing tale gives a clean failure instead of a crash. The test sits just after the anonymous namespace closes. The fixture can still be used there because it is in the same file.

For the key test, the End row expected "page 0" because the tale had one page, so Home and End could not be told apart. I will add pages 2 and 3 through Tale->FPages->Add and assert PageCount is 3 before showing the form. A wrong setup then fails loudly instead of passing quietly. End should now report "page 2", the last page if pages count from zero, while Home still reports "page 0". I will put a short comment next to the extra pages saying why they are there.

Apart from including <optional>, nothing else in this file has to change. Test bodies that relied on the global folders being set keep working, because the folder object lives as long as the fixture.